The feed status screen mispositions its list. With the navigation bar's automatic insets added on top of the ones the bar of new replies sets, the content starts in the wrong place. A pull-to-refresh or load-more that finishes after the bar has set its insets puts its own stale inset back. And scrolling a long feed with comments measures text on the main thread, which makes scrolling stutter. The list should keep the full screen, start right under the bar (or the navigation bar alone), and scroll without main-thread text measurement. Tests should pin all of this.

Today the response callback in fetchStatusListWithMinFragmentID applies the unread count and the bar of new replies first, then ends the refresh or load-more indicator. The indicator restores the top inset it saved when it appeared, so the 100-point inset set for the bar can be lost. The view controller also leaves automatic scroll-view insets on, so the system's navigation-bar inset is stacked on the insets we set ourselves. The existing test expects a 631-high table while the bar shows, which reflects the table shrinking rather than keeping the screen.

The fix that the controller itself points to is to own the insets completely. I turn off automaticallyAdjustsScrollViewInsets, give feedListView an initial top inset of kNavigationBarBottom and an offset of -kNavigationBarBottom, and end the indicator before the bar sets its insets. Then the bar's insets are the last ones written. PullToRefreshView must also stop holding a stale original inset. When it is at rest, it re-reads the scroll view's top inset, because the owner may have changed it. I keep the table at the full screen size and leave the bar's effect to insets and offset. InfiniteScrollingView::setEnabled should also place itself below the current content, so it does not stay where the last scroll left it.

The edge cases to watch are these. An error response must still end its indicator, and now it does, because ending comes before the early return. A response that is not applied, or that is for a stale service, also ends its indicator but touches no insets. When the bar disappears, the inset has to return to 64 and the offset to -64, not stay at -100.

The tests need to be updated. In the empty-feed test, the bar is shown, the inset is 100, the offset is -100, and the frame is 0, 0, 375, 667. After refreshFeedList drops the bar, the inset is 64 and the offset is -64. A head-cell test also needs updating, because the send-time label grows from 13 to 16 points high so the top of the Chinese text is not cut off. That moves its frame to y 20.5.

For scrolling, I add a test that loads 30 statuses, each with one comment, cycling through three variants. I record QLFeedText::mainThreadMeasureCount and then step the content offset from 0 up to below 3000 in 33-point steps. Two things should hold. First, the first visible row is 13, given row heights of 198, 222 and 222, which put row 13 between 2766 and 2988. Second, the measurement count has not moved. The row check proves the scroll really went through the cells, so an unchanged count means something, rather than showing that nothing was laid out.